Each Word-family reader (RTF, plain text, .doc, .docx) has its own way of capping input size and its own copy of the open-the-file, check-the-size, read-it-all code. The limits live in different places: RTF has its own limits struct, plain text and .doc use hard-coded constants. I want callers to be able to set size and structure limits once, in one shared form, and have every format respect them. The "cannot read" and "too large" failures should also come out the same way for every format.

Right now RtfReader::readFile opens a QFile and returns NotFound with the error string when the open fails. It checks file.size() against RtfLimits::maxFileBytes and returns TooLarge, then reads everything. If the byte count differs from the file size, it returns NotFound. readBytes checks the same maxFileBytes again, because it can also be called directly with a buffer. PlainTextReader and DocReader contain almost the same block, but check it against their own constants. The cause is plain duplication: three copies of the same logic and three separate limit definitions.

I'll switch RtfReader to take the shared WordReadLimits and hand file loading to WordFileBytes::read. That returns an optional failure and fills the buffer on success. The reader returns that failure as-is, so the status codes and messages match across formats. RTF is a text format, so both the file cap and the in-memory check in readBytes use maxTextFileBytes rather than maxFileBytes. Plain text does the same, while .doc uses the general cap. The readBytes check has to stay, since callers can skip readFile.

The RTF header and every caller that currently builds RtfLimits need updating, and whether RtfLimits can be removed still needs a look. Tests should cover four things:
- a missing path gives NotFound;
- a file one byte over maxTextFileBytes gives TooLarge from both readFile and readBytes;
- non-RTF bytes still give WrongFormat before the size check;
- a small custom limit passed in is actually honoured.